The order in which new clips run their scripts does not match the Flash Player. Today a clip's Initialize event runs only after its own Construct event and class constructor, and each new object's work is handled one at a time. Initialize should run for every new clip before any Construct work, and automatic instance names should be assigned when an object is placed. This matters because content that relies on the player's ordering misbehaves otherwise.

Right now `constructObject` does everything for one object in one go. It names unnamed objects "instance" plus a counter kept in `instanceCount_`, then registers a text variable for an EditText. For a MovieClip it runs Construct, then the exported class's `initializeClip`, and only after that the Initialize clip event, checking `stage_->find(id)` in between. So Initialize always comes after Construct. The stage puts a single Construct entry into the general queue, so a later clip's Initialize can never come before an earlier clip's Construct.

I'm splitting the work in two. A new `initializeObject` hook registers the text variable for EditText, or runs Initialize for a MovieClip. `constructObject` keeps Construct and the exported-class initialization. The stage queues these separately and drains the initialize queue before the construct queue, then the regular queue. Naming moves to the stage's `nameNewObject`, so `instanceCount_` goes away. The find-check after Construct stays, because a Construct handler can remove the clip. A test should place two clips with Initialize and Construct handlers and check that both Initialize events run before either Construct. It should also check that removing a clip during Construct skips its class initialization.